When a connected device floods the terminal with output, the display's line buffer spends much of its time allocating and freeing memory. Once the scrollback is full, every line that arrives creates a fresh line object and every line trimmed from the top is destroyed. That churn adds avoidable cost on the hottest path, exactly when throughput matters most. Display behaviour must stay the same: identical text, formatting spans, character counts, serial numbering and Clear semantics. High-rate streams should simply cost less to process.

Today `NewLine` does `m_lines.emplace_back()`, so each line starts with an empty `m_text` and `m_spans` that must grow from nothing. `RemoveFirstLine` pops the front line, which frees both allocations. `Clear` empties the whole deque and emplaces a new line. In a steady flood the buffer removes and adds lines at the same rate, so the allocator sees matched free/alloc pairs for every line. Reusing those allocations is the obvious saving. `AppendText` also scans each chunk with `find_first_of("\r\n", pos)`. I'll replace that with a plain loop that stops at '\r' or '\n'. It finds the same break, and it probably costs less for a two-character set on this path.

I considered moving the trimmed front line straight to the back. But `RemoveFirstLine` and `NewLine` are separate calls whose order isn't tied together, so I'd rather keep a small `std::vector` of spare lines, declared next to `m_lines` in the header. A recycled line has its text and spans cleared, which keeps their capacity, and it goes into the pool only while the pool holds fewer than 512. That bounds how many spares exist, though not their byte capacity, so one very long line's buffer can linger. `NewLine` takes a spare when one is available. `Clear` recycles every line but the front one and then empties the front in place. Past the cap the extra lines are simply destroyed.

Tests should pin down that a line reused after trimming starts with empty text and no spans. After `Clear` there should be exactly one empty line, `m_firstSerial` should have advanced by the old line count, and `m_nChars` should be zero. Character counts through `NewLine` and `RemoveFirstLine` must match the non-pooled behaviour.